The conditions schematic at the top of the main window is a plain, empty framed panel. It shows no beam image, no scale labels, no icons for loads and supports, and no gravity marker when self-weight is checked. It also exists only on the conditions tab. Users need a real drawn schematic that stays visible on both the conditions and results tabs. Confirmed loads and supports should be placed on it, and the icon just confirmed should blink the way controls already do, so users can see at a glance what they have entered.

Today Pre_Picture is a QFrame that Make_Picture builds inside Make_Input_Frame, so it disappears whenever the results tab hides Input_Frame. Draw_Prop_Lines only calls update() on it. Blinking works on a QPointer<QWidget> blink_target: Timer1_Timer toggles its visibility and shows it again when it stops. That is fine for controls but useless for icons painted inside a view, because those icons are not widgets at all.

I'll make Pre_Picture a Schematic_View and build it in its own step, Make_Schematic, before the frames. The reason is that Jiju_Check is parented to it inside Make_Input_Frame. I'll put it in a vertical splitter above a container that holds both side frames, so it shows on both tabs. Connecting signals needs the view and the load_constraint_panel to exist first, so Connect_Schematic runs in the constructor once the frames are built. For blinking, I'll generalise instead of adding a second pointer: the state becomes a pair of callbacks, one that reads whether the target is shown and one that sets it. The defaults are no-ops, so Timer1_Timer needs no null checks. The widget overload wraps a QPointer in lambdas, which keeps it safe if the widget is destroyed mid-blink. Make_Grid_Frame is no longer used and goes away, and QPointer moves out of the header into the timer source.

Other places need updates too. Clear_Pictures splits into a helper that clears only the result pictures. Reset_Window resets the panel. Show_Model places all conditions. Length changes relabel and relayout the icons. The self-weight checkbox toggles the gravity marker. Saving and switching to results hide the selection. Tests should check that a blink on a drawn icon ends shown after five ticks, or earlier once blinking_switched_on is false. They should also check that a widget destroyed mid-blink does no harm and that the schematic stays visible on the results tab.